In an owner's Tasks tab (a project, for example), the nested task cards are squeezed into a small scrolling list inside a card of fixed height. Each task card ends up partly hidden, and the user has to scroll inside a scroll. The owner's card should instead grow tall enough to show every task card whole, and the surrounding list or dialog should do the scrolling. The project-tab scrolling benchmark then needs to keep measuring scrolling that users actually do, which is the outer column rather than the inner list.

Today the benchmark's `openCard` places the `ProjectView` straight in a bare window and pins it with `setGeometry` to `RecordView::expandedHeight`. For the Tasks tab, `BM_ProjectTabScroll` then scrolls `tasks->list()` as its `QAbstractScrollArea`. That only works while `NestedTaskList` is itself a `QScrollArea`. Once the nested list becomes a plain widget whose minimum height follows its content, that cast stops making sense. A card pinned at a fixed height would also just clip the list instead of growing.

So I host the card the way a list of cards or a dialog does. A `QScrollArea` with `setWidgetResizable(true)` fills the window through a margin-free `QVBoxLayout`. Inside it, a host widget holds a column layout with the `ProjectView` on top and a stretch below. The card keeps its normal expanded height on other tabs. When the Tasks tab raises its minimum, the column lets the card grow and the outer area becomes scrollable. For a `NestedTasksTab` the benchmark scrolls `card.scroll`; the Meetings tab keeps scrolling its own `listView()`, since nothing there changes. I keep a pointer to the scroll area in `Card` for this.

One edge case is that the minimum reaches the owner card only after a posted layout request. The existing `settle` call after `openTab` probably covers that, but if the outer scroll bar's maximum is still zero when timing starts, the Tasks pass would measure nothing. The owner-card tests should check that the card grows past two expanded heights and that the outer column gains a scroll range.